The program reads NMEA from the boat's instruments, but nothing else on board can share that stream. Other devices, such as a tablet running another chart app, cannot see what the program receives or what it sends. When kvfree.ini sets a ServeNmeaPort (and, optionally, a ServeNmeaAddress, loopback by default), the program should relay the sentences to connected clients. It should report the server's status or a failure to listen in the status line.

Today main starts the window, maximises it and returns straight from QApplication::exec(), with no NMEA server of any kind. The settings now carry ServeNmeaPort (0 means off, read as a whole number up to 65535) and ServeNmeaAddress. The controller gains setSentenceRelay, which takes a SentenceRelay pointer. So the job in main is to own a QtNmeaServer, start it only when the port is positive, and hand it to the controller. The server lives on the stack in main rather than inside the controller because it is a Qt platform piece, and the controller only knows the abstract relay. Its listen takes a std::uint16_t, so I cast the int port. The read-back range check probably keeps that cast in bounds, but it is worth a look.

Status messages from the server and a failed listen both go to state.display.StatusLine, followed by window.refresh(). On failure I show error() and never install the relay. The server is declared after window, so it is destroyed before the window and its controller. I clear the relay after exec() returns so nothing holds a pointer to a dead object. A test should cover the zero-port case, where no relay is set, and the failed-listen status text.